During a conversion run the main window's event step runs once for every input line. Under Wine, reading the precise clock, plus each round trip to the window system, costs more than processing the line itself, so long runs crawl. The run should stay fast under Wine, while the window still answers a click without delay.

Right now WindowRunHost::ProcessEvents reads std::chrono::steady_clock::now() on every call, and again after each step. It lets a step through every 10 milliseconds. Under Wine that clock read is expensive, and so is every step, because each one waits on the wine server. I want a cheap millisecond counter, CoarseMilliseconds, in a new platform/coarse_clock.h. lastEventStep_ becomes an optional int64 on that scale, and the interval goes up to 100 ms, which is still fast enough for a click to feel immediate. Caching steady_clock would not help, since the read itself is the cost. While I'm in the platform layer, I'm adding CurrentTime() beside LocalTime so that LocalClock::Now no longer calls std::time directly.

The interval comparison subtracts the last step from the current reading. That only holds up if the coarse counter never goes backwards, so the test reads it many times in a row and asserts that each value is at least the one before. CurrentTime gets a test that brackets it between two std::time calls.